The benchmark's fp32 matrix-product floor splits rows into fixed blocks of 64. The encoder's fp32 Linear sizes its blocks by row count and thread count. The floor therefore measures a different workload than the one it bounds. It should use exactly the encoder's fp32 blocking so the comparison is fair.

Today Linear::apply_fp32 picks its block size inline. It takes rows divided by twice the pool's thread count and clamps that to between 16 and 512. The comment explains why: OpenBLAS packs the whole weight on every call, so fewer, larger blocks pack it less often. The benchmark's fp32 floor instead hardcodes 64-row blocks. It pays packing costs the encoder does not, or skips costs the encoder does pay, so the ratio it reports is skewed. Copying the clamp formula into the benchmark would drift the next time someone retunes it. So I'm moving the computation into a public static member, fp32_block_rows(rows, threads), declared in the header. apply_fp32 and the benchmark will both call it.

The function needs no instance state, only the two counts, so static fits. Threads must be nonzero, or the division fails. The pool presumably always reports at least one. The benchmark needs the linear.h include, and its header comment should say fp32 runs on OpenBLAS with the same blocks of rows. A test should pin the clamp bounds, for example that small rows give 16 and large rows give 512, and that the result equals rows/(2·threads) in between.